Exporting a picture fewer than 16 rows tall to L*a*b* hits undefined behaviour when the row-block size is chosen. The lower bound ends up above the upper one. Small pictures should export like any other, in one block covering the whole picture.

ExportLab sizes its row blocks with std::clamp(rows that fit in about 4 MB, 16, height). std::clamp requires its lower bound to be no greater than its upper bound. When height is below 16, that precondition is broken and the behaviour is undefined: a checked standard library may assert, and otherwise the result may be anything. The samples and rows buffers are sized from block, so a wrong value matters. I want the same intent written so that it holds for every height: take at least 16 rows, but never more than the picture has. Applying std::max with 16 first and then std::min with height does exactly that, and it matches std::clamp whenever height is at least 16. The comment should say that "the whole picture" is the fallback.

Edge cases: a very wide picture, where the division gives fewer than 16 rows or even zero, still gets 16 rows, capped at height. A one-row picture gets a block of one. A test should export pictures of height 1 and of some height below 16. It should check that the file is complete and that the planes match the plain conversion of every pixel. Existing larger-picture tests pin down that nothing else changes.